The fake kernel always hands out AGP buffers for request 0x01. That means no test can play a machine without AGP memory, where the driver has to fall back to page-locked PCI memory. Tests need a way to make AGP allocations fail with ENOMEM and to switch that off again, so the fallback path gets exercised.

Today AllocBuffer only refuses a record whose kind is outside 1 to 3 or whose size is zero (EINVAL), or whose size is over kMaxBufferSize (ENOMEM). Kind 2, AGP pages, always succeeds. Because of that, the driver's fallback to kind 1 locked pages is never reached under test. I'll add a refuse_agp_ member that defaults to false, so existing tests behave as before, and a setter on the fake next to SetParameter. AllocBuffer then returns -ENOMEM for kind 2 while the flag is set. I'm using ENOMEM rather than EINVAL because a real kernel would report a missing AGP aperture as out of memory, not as a bad request.

The check comes after the validation and size checks, so a bad record still gets EINVAL. It also comes before aligned_alloc, so nothing is allocated or leaked when a request is refused. I'll name kind 2 with a constant instead of a bare number. The header comment for 0x01 should mention the refusal. A test should check three things. With the flag set, an AGP request fails with ENOMEM. A kind 1 request still succeeds, and its mmap offset resolves through ResolveBus to the buffer's memory, giving nullptr past its pages. After clearing the flag, the same AGP request succeeds.